Rewriting Vamba's settings file loses its permissions. If a user has made the file private (owner read and write only), the next save leaves it readable more widely. The same happens to the copy kept aside when the file holds a damaged state. A user who locks the file down should not have to do it again after every save, and a kept-aside copy should be exactly as private as the file it came from. A failed save also logs only the path, with no reason, so nobody can tell why it failed.

Today write_settings_file builds the XML document, creates the parent folder and hands the text to write_file_atomically. That writer puts the bytes in a temporary file and moves it over the real one. The file that ends up in place therefore carries the temporary's bits, which come from the umask, and a 0600 file comes back wider. The copy that check_settings_file keeps as Vamba.settings.bak when a stored state is no state document is probably made the same way, so it too ignores how private the original was. On failure the only log line is "Unable to save the settings file:" plus the path.

I want to fix the bits once, in the atomic writer, rather than chmod after each caller, because presets are saved through the same writer and have the same problem. A rewrite takes the mode of the file it replaces. For copies, the writer takes an optional source file whose bits the new file gets. The settings code then makes its backup by loading the file's bytes and writing them with the original as the source. A file that does not exist yet still gets the umask's bits; that case matters, because a first write must not invent a private mode. For the log, write_settings_file becomes a juce::Result. I clear errno before the write and read it afterwards, turn it into a reason through file_errors::reason_for, and fall back to a plain sentence when errno is still zero. The line gains a "WARNING:" prefix. Folder creation goes through file_errors::create_folder so that failure carries a reason too.

The existing failed-write test must now expect "WARNING: Unable to save the settings file: <path>: " followed by a reason. The new settings test writes the file and chmods it to 0600. It then rewrites it from a fresh PropertiesFile and checks that it is still 0600. Next it stores a filterState that is not a state document and runs check_settings_file. It expects exactly one log line naming the backup path, a backup whose contents equal the file, and 0600 on the backup.

The last two PropertiesFile objects, settings and damaged, get setNeedsToBeSaved(false) at the end. Otherwise the framework's own writer would save again on destruction, and that writer is not what this test is about.